Sizing the columns of the quest grid is slow on big mission lists. Every call measures each distinct cell text in every column from scratch, and it happens again on each rebuild, even when most texts could never widen their column. I want column auto-sizing to be cheaper, but the widths it produces must not change at all. They must match measuring every header and cell text anew, including after a fresh set of rows is loaded and after the grid's font changes. Users must never see a clipped title or a column that is too wide.

Today `TStringGridEx::AutoSizeColumns` builds a `QFontMetrics` from the grid font. For each column it starts from the header's advance plus 20. It then walks every row, using a per-call `QSet` to skip texts already seen, and widens the column to any cell's advance plus 5. The deduplication only helps within one call. Each sizing re-measures everything, and `horizontalAdvance` on hundreds of titles, names and directories is the cost. The grid gets resized after every list rebuild, so the same texts are measured again and again.

I plan to give the grid a width cache that lives across sizings. It is tied to the current font through an accessor that hands it `font()` before use. The column loop becomes "width of the header plus 20", then one `fit(w, text, 5)` per cell. Inside `fit`, a text is only measured when it could possibly exceed the running width; otherwise it comes from the cache. I prefer this to keeping the per-call set, which the old code suggests, because the set throws its work away at the end of every call. The cache keeps it, and skipping texts that cannot win saves measuring work on the first sizing too.

The risk is correctness, not speed. Any shortcut that decides a text "cannot be wider" must be a true bound for whatever QFontMetrics returns. It has to hold for kerning pairs like "AV" and "To", ligatures like "ff" and "fi", and combining sequences like "e" plus an acute accent. It also has to hold for non-breaking spaces, tabs, CJK, emoji and right-to-left letters, and for doubled spaces. The cache must also be emptied when the font changes, or a bold or larger font would silently reuse old widths. The header's own width should go through the same cache, and empty headers must still give 20.

The test should not trust the grid's machinery. It computes the expected widths independently, with a fresh `QFontMetrics(grid.font())` over the header and every cell, applying the same 20 and 5 margins. It then compares that against `columnWidth` for all seven columns. Rows come from a seeded `QRandomGenerator` assembling pieces that cover the awkward cases above, with longer texts in the title column. I will size twice on the same rows so the second pass runs entirely on remembered widths.

Then I load a new list, where one title of sixty plain "W"s and one name of many "i"s followed by "日本語" are the widest. This checks that a narrow-looking string isn't wrongly skipped and that a plain wide one wins. Last, I switch to a bold font five points larger and size again, which exercises the font change invalidating the cache. The existing `autoSizeColumns` test stays as it is and keeps pinning the exact margins.